The limits that define the board sizes are written as bare numbers in several places. The horizontal board's last cell is 312, and a vertical column holds 16 characters, or 11 when UFO counts are shown. These numbers appear in the board geometry, in the start routing, in the line game's board construction and in the options panel. Each place can drift from the others. I want each limit defined once, next to the geometry, so every user of it agrees.

Right now BoardGeometry defaults lastCell to 312, and ownLimit returns 11 or 16 for the vertical board depending on ufo. Other places hard-code the same values. The start routing clamps maxLength to 16, and to 11 under UFO. LineGame builds the horizontal board with 312 cells. The options panel keeps its own VerticalLimit, VerticalUfoLimit and a LastBoardCell of 312. Nothing ties these copies together, so changing one means hunting down the rest. I'll add three inline constexpr ints at namespace scope in this header, above BoardGeometry: HorizontalLastCell, VerticalColumnCap and VerticalUfoColumnCap. Each gets a comment saying what it means: eleven trial rows plus the answer row of 26, and a 16-character column that drops to 11 to leave room for the counts. Then lastCell's default and ownLimit will use them.

Free constants are better here than static members of BoardGeometry. The options panel and start code need these values without building a geometry object, and ownLimit's shape already hints at that. The values don't change, so behaviour should stay identical. The other files that use the values then include this header and point at the names; the vertical board's 352 cells and the words limits stay literal. A test should check that the horizontal geometry's lastCell equals HorizontalLastCell. It should also check that ownLimit returns the two vertical caps for vertical boards, and that start routing clamps maxLength to exactly these caps.